Exporting many e-invoices at once is slow: each invoice is stored in its own transaction and its file is written and flushed separately. A failing disk partway through also leaves only some files written. The batch should be stored together, and its files written as a whole.

Today IssueEInvoice works on one invoice at a time. It looks up an already issued document with FindIssued and builds the UBL and PDF. Then it takes a WriteLock, checks FindIssued again, appends and posts the row, and commits. WriteEInvoices calls it in a loop and writes each file with WriteEInvoiceFile. So a batch pays one lock and commit per invoice, plus one write per file. I'll move building into a helper that only builds, checks, prints and fills the document. I'll add IssueEInvoices, which builds every invoice and then stores them in few transactions. It returns one answer per invoice, holding either the document or that invoice's problems, so one bad invoice does not sink the rest. The second FindIssued check under the lock has to stay for each invoice.

WriteEInvoices then collects the file paths and bytes and writes them with WriteFilesAtomically. That way a full disk replaces none of the files. Since every document is already stored at that point, a failed write still leaves them for the next hand-over. I drop WriteEInvoiceFile, but I should look for any other callers first. Tests should pin down several cases: a mixed batch reports problems only for the failing invoice; an already issued invoice returns its stored bytes; and an injected write failure leaves no files and no temporaries behind.